When two or more user nodes in the users tree carry the same identifier (UserId), nothing in the tree shows it. An administrator can then copy data for one of them without noticing that another user has the same identifier. Those nodes should be set apart in the tree with a distinct colour and a tooltip, so the clash is seen before any copy. Node texts and counts must not change.

The tree is built in three levels under the root: primary groups, then secondary groups, then user nodes. Each user node's data is a TUtilisateur that DonneesNoeud returns, and a node's text comes from TexteUtilisateur. No code compares identifiers across nodes, so duplicates go unseen. I am adding a function that collects every level-3 node under the root and counts how often each identifier occurs. The count uses a QHash keyed on the exact bytes from Identifiant.Octets(). Exact matching is what the header promises, so I do no case folding the way the IACA matching does. Each node whose identifier occurs at least twice gets the foreground colour and the tooltip declared in the header. The function returns the number of nodes it marked, and it leaves the text alone. A node without data maps to an empty key, so two such nodes would be marked too. That is acceptable, though probably rare.

I walk the fixed three levels rather than recursing, because users only sit at that depth, and recursing could pick up group nodes. The caller that builds or refreshes the tree still has to call this function, and I need to check where that happens. Marks are never cleared here, so a refresh probably needs freshly built nodes. A test should build a tree in which two users share an identifier across different groups and a third user is unique. It should check that the function returns 2, that only those two nodes have the colour and tooltip, and that their texts are unchanged.